The serial-port benchmarks that run over a socat pseudo-terminal pair each open the port by hand-managing ownership. The opening helper hands back a raw pointer that callers must wrap themselves, and it deletes the port manually on the failure path. Each benchmark also repeats its own check that the pty pair came up. The goal is port opening with ownership that cannot leak. It should also report its own skip reason whenever no port can be opened, so new benchmarks can't forget a step.

Right now OpenPort writes a small ini pointing COM1 at our end of the pair, then allocates a kep::TComPort with new, sets events and baud rate, and calls Open. If Open throws EComPort it records the message with SkipWithError, deletes the port and returns nullptr. Otherwise it returns the raw pointer. ComPortReceive and ComPortSend each build a TPtyPair and check pair.Ok() themselves, skipping with "socat pair unavailable". Then they wrap OpenPort's result in a unique_ptr. So ownership crosses the function boundary untyped, and the pair check is duplicated.

I'll have OpenPort return std::unique_ptr<kep::TComPort> and build the port with make_unique, so the manual delete in the catch goes away and the object is freed on every exit. I'll also move the pair.Ok() check inside it, with the same skip message, ahead of writing the ini. That way writing the ini and opening the port never run against a pair that failed to start. The contract becomes simple: a null return means a skip reason has already been set. I'll note that in a comment.

Callers shrink to constructing the pair, taking OpenPort's result, and returning on null. Their remaining bodies stay as they are. Any other caller of OpenPort in the project probably needs the same adjustment, so I'll check for one. A quick test would run both benchmarks without socat available and confirm they skip with the unavailable message rather than crashing. Another would force Open to fail and check that the EComPort text is the reported error.